The desktop window can only work on the catalogue picked at startup, through VELORIN_DB or the default path. Switching catalogues, say to a team's shared server, means quitting and relaunching. Users want a File > Open Catalogue… command (Ctrl+O) that switches the open catalogue from inside the window.

Today the File menu holds only Save (Ctrl+S), a separator and Exit (Ctrl+X). main() fixes the catalogue once from VELORIN_DB or DefaultCataloguePath(). I'm adding an Open Catalogue… item with Ctrl+O at the top of File. It asks the dialogs for a location, starting from the current one. A server location is passed as it is, and a file path is turned into native separators. The chosen location goes to a new openCatalogue entry in MainCommands rather than frmMain swapping stores itself, because main() already owns the store and the other window wiring. If the entry is empty or the dialog is cancelled, nothing happens. To support reloading, I'm splitting LoadVolumes into ReadVolumes and ShowVolumes, so a catalogue that can't be read reports its error and leaves the tree as it was.

main() also gains --db and a FILE argument, and the help text changes to match. The menus test in tst_frmMain must list "Open Catalogue…|Ctrl+O" before Save, so the order and the shortcut are pinned down. The shell-habits test checks the new usage line.